The stream source, like several other files in the project, does not follow one formatting style. Long one-liners run past the line width, short method bodies and switch cases sit on a single line, and case indentation differs from file to file. We want the whole tree to match the project's formatter output with no change in behaviour. Then formatting noise stops appearing in real reviews, and a formatter check can be enforced.

In this stream file the code already works. The issue is layout only. TStream::WriteBuffer fits its condition and its throw of EWriteError onto one long line. The three cases in TMemoryStream::Seek each pack an assignment and a break onto one line. TFileStream::Read and Write are one-line bodies that forward to file_. The formatter probably wants short function bodies expanded, case labels each on their own line with the statements under them, and a column limit that the WriteBuffer line exceeds. So I only move text around. I keep every condition, every expression and the static_assert tying SEEK_SET, SEEK_CUR and SEEK_END to the TSeekOrigin values exactly as they are. I don't want to tidy anything by hand beyond what the formatter produces, because a later formatter run would just undo it.

The same pass touches other files. It adjusts the spacing before a trailing comment in the header, splits the nested ternary in Utf8Length into aligned rows, re-indents the case labels in SchemeIndexFor, expands DefaultColorCount and ValidateHeaders, and wraps long lines in the RLE decode loop and the JSON record builder. Whether any other files still need reformatting needs a look by running the formatter across the tree. No new tests are needed. The existing stream, BMP and JSON tests should pass unchanged, which confirms the behaviour is untouched. A formatter check in dry-run mode can pin the layout down from now on.